Resorting a large mailbox, and loading one into a sorted list, is slow. Every comparison goes back through the virtual comparer and re-reads the sort mode. Every item gets a subject sort key when it is filled, inserted, repositioned, loaded or resorted, even when the list is ordered by date or sender and never looks at subjects. The list should sort and merge loaded batches much faster, produce exactly the same stable order as before, and skip subject keys while the order does not use them. Subclasses that define their own comparison must still be followed.

Today TMesgItems::CompareItems builds a small lambda and switches on SortOrder_.MessageSort for every pair it is given. It walks the columns for msColumns, always breaks ties by mcDateSent, and negates the result for InvertSort. Sort first calls UpdateSubjectKey on every item, one at a time, and then hands the work to TVirtItems::Sort, which compares item by item through the virtual call. Insert, Reposition, AddLoaded and FillFromMessage all make a subject key without checking whether the order ever compares subjects. MergeBatch just calls MergeSorted. On a big folder sorted by date, most of that effort is wasted.

I want the order held in a form that is decided once, when it is set. SetSortOrder will build a TMesgOrder from SortOrder_ under the write lock. That object can say whether it compares subjects, compare two items, and sort a whole vector. The flat sort reads each item's keys once into an array and sorts there. CompareItems shrinks to a call into Order_.Compare, so the single-pair path and the bulk path cannot drift apart. FillFromMessage and AddLoaded run on loader threads before the item joins the list, so they need to know whether to key without taking the lock. For that I mirror UsesSubject into an atomic KeysSubjects_ with release and acquire ordering.

Subclasses are the tricky part. A test or a store may override CompareItems to order differently, and the flat sort would quietly ignore that. Checking types would be brittle. Instead, OrdersByFields clears a thread_local flag, calls CompareItems on one item against itself, and sees whether the base body set the flag. I set the flag before the null check so that a null first item still counts. When the flag stays clear, Sort falls back to TVirtItems::Sort and MergeOrdered falls back to MergeSorted. Before that fallback I still refresh subject keys, because a subclass's own order may compare subjects. An override that defers to the base CompareItems would also set the flag, so I still need to look at which subclasses override it and how.

Making keys for a whole resort is the other cost. UpdateSubjectKeys collects the items whose key is missing or was made from a different Subject. It then uses InHalves to split that work over two threads while this thread holds the write lock. The helper writes only its own items, and nothing else can reach them under the lock. For that I add SubjectKeyStale and UpdateSubjectKeyUnlisted, which makes the key without going through the list. TMesgItems becomes a friend of TMesgItem so it can call them. Sort returns early when RawCount() is below 2. MergeBatch checks for an empty batch before MergeOrdered touches batch.front(). Items loaded while the order ignored subjects have no key, so if the order changed since, MergeBatch keys any keyless item before merging.

Other files need work too. TSyncList's in-place backward merge becomes a reusable MergeRaw that takes a comparer. I also add a ReorderRaw that lets a caller sort the raw vector under the lock. The header comment on UpdateSubjectKey must say that keys are made only while the order compares subjects. TMesgSortOrder moves next to TMesgOrder. I still need to check how Order_.Sort treats null entries in the raw list.

The test should prove that the flat path and a plain std::stable_sort with CompareItems give identical sequences, for every sort mode, with and without inversion. It should use enough items, (1 << 15) + 5, that the key work really splits over two threads. The fields should come from small pools so every order meets ties, empty strings, case variants and shared subject prefixes. The list should be filled while ordered by msDateSent, so the resort itself has to make the keys. It should also load through merged batches and compare that order too.